Cover downloads decide for themselves whether the catalog's login may go with a cover request, repeating the HTTP client's own rule about which addresses a login reaches. I want the cover code to simply hand over the catalog's login and let the HTTP request decide where it goes, so that the rule lives in one place.

Right now `fetchInto` takes a covers-level `Login` carrying a user, a password and the catalog's `home`. Only when the user is non-empty and `http::LoginReaches(login.home, url)` holds does it set `req.basic_auth`, `req.user` and `req.pass`. The client then applies `LoginReaches` a second time, per redirect hop, measured from `request.url` rather than from the catalog's home. So the first hop is gated here and the later hops are gated there. Since the request is gaining a login that knows its own home and decides where it reaches, including after redirects, the cleanest move is to have `fetchInto` and `Ensure` take `http::Login` and assign `req.login = login`. The alternative is to keep the check here and build the request login only when it reaches. That would leave two copies of the rule, and `LoginReaches` is going away anyway.

Edge cases now belong to the request's login rather than to this code. An empty user means no login, whatever the password. A cover on another host or port gets nothing, and an http:80 to https:443 upgrade keeps the login. Callers of `Ensure` and the old covers `Login` type still need a look, because the parameter type changes. A test should check that a cover fetched from the catalog's origin carries Basic auth and one from elsewhere does not.